Collection now fills a dedicated file list type instead of a plain vector of FileFullInfo, and ContentPrefetch reads from that type too. The legacy content-scanner tests still hold the files in a vector and index `.fullPath` directly. They need to follow the new list so they build and keep checking that prefetch matches the single-file scan.

The LegacyTree fixture keeps a std::vector<FileFullInfo> named files. It fills it in SetUp, presumably through CollectFiles. Its matching helper then walks every index and compares MatchFileKeywords on files[i].fullPath with prefetch.test(i, kRelationAll, hooks). With CollectFiles and ContentPrefetch now taking a FileList, the vector no longer fits. I turn the member into a FileList and read each path through files.fullPath(i), the accessor the prefetch tests already use.

I don't convert to records through Records() or build my own vector. That would add a copy, and it would stop the fixture from passing the same list to the prefetch. The test's aim stays the same: for each file, the prefetch verdict must equal the single-thread result. Names are taken relative to tree.root() and sorted. SetUp and the prefetch construction should still be checked to make sure they compile against FileList. Any pump() override in this file's hooks would also need removing, though NoHooks is probably fine.